Each loopback relay between libcurl and a node tunnel runs on its own thread. Nothing can end those threads, and a kept connection holds one open indefinitely. Tests and shutdown need a way to end every relay and join its thread, with no new relays made afterwards. The node-ops test that goes through the proxy needs updating to match.

Today the client hands libcurl a loopback socket and a detached thread splices it to the tunnel until one side closes. With a kept connection, that thread waits for ever, and nothing joins it. I am putting the relays under a process-wide owner from `GetRelays()`. Relays are made only between `Start()` and `Stop()`. `Stop()` signals each relay through an eventfd that `Splice` and the accept loop also poll, then joins the threads. I prefer this to closing descriptors from another thread, which would race with the poll.

Because relays now exist only while started, any test that reaches a node through the proxy has to bracket its calls. In `ProxyRoadListsWithoutTheCommandLine` I start the relays before `ListAvailableImages` and `GetStoragePools` and stop them afterwards, before restoring `DialNode` and `ProxyClientForNode`. The header also renames functions, some to upper-case forms and `clientForNode` to `NewClientForNode`, so I update `ForgetProtocolAnswers` and `NewClientForNode` here too. The client tests should check two things. After `Stop`, a kept connection fails rather than answers. A new connection is accepted only after the next `Start`.